Tutorial page bitmaps are generated data that can be rebuilt, yet they sit alongside saved games and scores in the user data folder. They belong in the XDG cache folder (~/.cache/tandrel), and `tandrel --help` should tell users where that folder is.

Today HelpText takes the program folder, the user folder and the settings file. It lists the user folder as holding "games, scores, debug.txt" and says nothing about where tutorial pages go. Those pages are bitmaps the program can make again, so they belong under $XDG_CACHE_HOME/tandrel, falling back to ~/.cache/tandrel. That way users can clear them without touching real data. I'll add a cache folder parameter to HelpText, placed before settingsFile, and a "tutorial pages (a cache)" row between the user folder and settings rows, in the same column layout.

Outside this file, I need a CacheFolder lookup. It should use XDG_CACHE_HOME only when the value is an absolute path, the same way the user folder is probably resolved. The path has to be passed to TFrontEnd, and old bitmaps left in the user folder should be removed at startup. The help call site has to pass the new argument. The test harness should point XDG_CACHE_HOME at a temp folder. A help-text test should check that the cache row shows that path.